The parsers for our `key = value` settings files (security.conf, store.conf and the machine configuration) each carry their own copy of line splitting, comment skipping and blank trimming, and the copies have drifted. The store.conf one does not trim a leading carriage return, while the others do. I want all three files read by the same rules, so a file that one accepts is not rejected by another over whitespace. Error messages, their line numbers and which lines count as comments should stay as they are.

Right now ParseStoreConfig walks `text` itself. It splits on '\n', counts lines from 1, and trims each line with a local Trim that strips spaces and tabs at the front but spaces, tabs and '\r' at the back. It skips blank lines and lines starting with '#', then splits at the first '='. Its `bad` lambda builds a StoreStatus naming kStoreConfigFile and the line number, and that status is returned straight out of the loop. The security and machine parsers repeat the same loop with a Trim that strips '\r' at both ends. That one-character difference is the drift I want to remove.

I'll move the loop into util/strings as a callback walker that hands each non-blank, non-comment line to the caller. The line carries its number, a trimmed key and value, and whether it had an '='. A callback fits better than collecting the lines into a vector, because it keeps the early stop at the first bad line and keeps the numbering unchanged. Blank and comment lines still count toward the number. The cost here is that `bad` can no longer return the StoreStatus from ParseStoreConfig. It has to store the status in a captured variable and return false to stop the walk, and the lambda needs an explicit `return true` after the last branch that accepts a key. After the walk, `config->present` is set only when the status is ok, which matches today, where an error returned before that point. I still need to check that a default-constructed StoreStatus counts as ok. Otherwise a clean file would come back as a failure.

Tests should pin down three things. Error line numbers must count comments and blank lines. Both a missing '=' and a repeated key must be rejected with the file name in the message. A CRLF file, including one with a stray leading '\r', must parse. The last line without a trailing newline must still be read, and `present` must stay false after any error.